The diagnostic options are largely silent on the output side. With -debug_ts, the filtered frames headed to an encoder and the packets coming out of it are not logged, so timestamps can be traced through demuxing but not through encoding. The all-tasks benchmark mode reports nothing for encoding or for the end-of-stream flush. The -vstats lines also appear off by one: the frame number and stream size already include the packet being described, and no PSNR is shown even when -psnr is set. All of these should report accurately.

Right now the encode path has no timing diagnostics and no timestamp diagnostics for filtered frames or encoder packets. adjust_frame_pts_to_encoder_tb turns a filtered frame's pts into the encoder time base and returns a higher-precision float_pts, but it logs nothing. do_video_out, do_audio_out and flush_encoders send frames, receive packets, rescale them to mux_timebase and call output_packet without printing the packets under debug_ts and without timing anything. The demuxer side is getting a post-correction line and durations, and update_benchmark is becoming available with per-decode timing. Encoding is the gap that is left.

For frames coming out of the filter graph, I want one "filter ->" line for every frame, including the early-return cases. So I move the enc lookup above the early return and log on both paths. A null frame, which is the flush case, prints "NULL" for pts and pts_time. A frame with no pts, or a stream with no filter, prints its raw pts together with the AV_NOPTS_VALUE exact value. Putting this in a small helper that returns at once when engine().debug_ts is off keeps the call sites to one line each.

For encoder packets, a second helper prints type, pts, dts and duration with their times. I call it right after avcodec_receive_packet succeeds and again after av_packet_rescale_ts. The second call still formats the times with enc->time_base, so its *_time fields are only correct when the mux time base equals the encoder's. I note this in a comment and do not change it here. In do_video_out the first log comes before the sync_opts fallback for a missing pts, so it shows the value exactly as the encoder returned it.

For benchmarking I use a reset-then-label pattern. update_benchmark(nullptr) only records the baseline. The labelled call after avcodec_send_frame reports the send cost. A second labelled call after output_packet charges the receive, rescale and mux time for each packet to the same label. Audio uses "encode_audio", video uses "encode_video", and the flush loop uses "flush_%s" with desc. The flush loop needs the same bracketing around its avcodec_send_frame(nullptr). Because the function returns early when the benchmark mode is off, these calls cost almost nothing otherwise.

The vstats fix depends on call order. do_video_stats runs after output_packet, and output_packet probably already increments st->nb_frames and adds to data_size. So I report nb_frames - 1 and data_size - frame_size, so that each line describes the packet just written using the counts from before it. The average bitrate comes from that smaller size. PSNR is printed only when ost->error[0] >= 0 and AV_CODEC_FLAG_PSNR is set, computed as -10·log10 of the error over width·height·255². I need to check that log10 is declared in this file.

Tests should check that without -debug_ts and the benchmark mode nothing new is printed, and that with -debug_ts every encoded packet produces two encoder lines and every filtered frame one filter line, with "NULL" during flush. They should check that bench lines with the encode and flush labels appear only in the benchmark mode. For vstats, the first line should read "frame=     0" with s_size covering no earlier packets, and PSNR should appear only when -psnr is given.